The limits text in the main window's limits panel is a string stored in the analysis state when the analysis runs, so it does not follow the window's current decimal separator. The panel, the figure caption and the JSON status should format the limits with the separator currently in use.

Right now, after an open, `OpenSteps` copies `state.limits_summary` straight into `limits_panel_`. That string is fixed in the state once the analysis runs. Meanwhile the window keeps its own `DecimalSeparator()`, and the figure caption and CLI JSON output also take a separator. The stored string cannot follow whichever separator its reader wants. The core code already moves in this direction: `RunAnalysis` is being split from `WriteAnalysisReport`, and the stored field gives way to a `LimitsSummary(state, sep)` function in core/analysis_report.h. So here I include that header and build the panel text from the state and `window_.DecimalSeparator().toStdString()`.

The null-strain case should still give an empty string, which leaves the panel blank as before. The caption, JSON writer and tests move to the same call. Tests should pin down that `LimitsSummary(s, ".")` equals the two limit lines of the report joined by two blanks, and that a cancelled rerun leaves it unchanged. A case with another separator probably deserves a test too.